The fuzz target that compares the fast kernels against reference results still sets its thresholds, and its single-threaded mode, by writing loose globals in the old internal kernel header. That header is being renamed, and the kernel layer is moving to one tuning interface. The fuzzer has to build against it and behave as before: thresholds varied per input, transforms on one thread so every finding replays the same way.

Right now Thresholds::Apply writes five globals directly: gKaratsubaThreshold, gNttThreshold, gSqrNttThreshold, gNewtonThreshold and gHalfGcdThreshold. LLVMFuzzerInitialize clears gNttParallel. The renamed tabai_kernels header drops these globals. In their place it offers a Tuning record that is read with CurrentTuning and installed with SetTuning. So both places have to go through that pair. The include also changes to engine/tabai_kernels.h.

In both places I read the current tuning, change only the fields the fuzzer owns, and write the whole record back. The benchmark starts from a default-constructed Tuning, and the tests use a helper that edits the current record. For the fuzzer, only the read-modify-write form is correct. Apply runs for every input after initialisation, and a fresh default record would switch nttParallel back on. That would quietly break replay determinism. It would also reset the thresholds the fuzzer never touches, probably shortProduct, hensel, exactSplit and the gcd word switch, to whatever the default happens to be. The kNever sentinel still passes through unchanged as a size_t field value. To check, I should build the fuzz target, confirm that a saved crash input replays identically with parallelism staying off across many Apply calls, and confirm that the untouched tuning fields keep their values.